In the held-output writer, the private record for one span of bytes waiting to be written at an offset has a name that does not match how the rest of the code and its comments describe these spans. Anyone reading the draining loop or the queue declaration has to translate between two words for the same thing. The record should carry a name that matches that vocabulary, with no change in what gets written, in what order, or how failures are reported.

HeldOutput keeps a deque of held records. Each record has an offset, a byte vector and a done count of bytes already written from the front. drain() takes the front record and writes what is left at offset plus done, using write_ if one is set and writeAt otherwise. A result of zero or less sets failure_, taking the negated value when it is negative and EIO when it is zero, and returns false. Otherwise it advances done and written_, and pops the record once done reaches the byte count. The only thing I want to change is the name of the record: Piece becomes Chunk in the struct, in the held_ deque type, and in the local reference inside drain(). The fields, the loop, the error mapping and the call to forgetWrittenMarks() stay as they are.

I'm renaming in place and not adding an alias that keeps the old name working. The struct is private, so nothing outside the class can name it, and an alias would leave the two words side by side, which is the confusion I'm trying to remove. Other members of the class may still mention Piece, so I need to search the whole file before building. Since behaviour doesn't change, no new test is needed. The existing tests for drain should still pass, including partial writes, a zero-byte write mapping to EIO, and a negative result becoming failure_.